After saving Bode data, the identification window resets its three generation choices to their first items (no dead time, no noise), and it does so on every save call: slot 0, an invalid slot, a declined overwrite and a failed write included. The user then loses the generated settings although no file was written. Saving step-response data gives the window no notice at all, so it cannot react to a successful save. The window should hear of a Bode or step-response save only when a data file was actually written, and in every other case keep the generated data.

Right now `speichern` returns nothing. It returns early for slot 0, shows a message for an invalid slot, returns when the user declines to overwrite an occupied slot, and reports an error when `nicht_schreibbar` gives a reason or the `schreiber` result is not ok. `idf_speichern` calls `ident_fenster.bode_gespeichert` after every call, whatever happened, and `idt_speichern` calls no window hook. The cause is simple: the caller cannot tell success from the early exits or the errors, so it notifies every time.

I make `speichern` return true only on the branch where the writer succeeded, and false on every early return and on both error branches. The trailing `platz_auffrischen` still runs after any attempt, so the slot display stays current on failures too. I could instead check afterwards whether the file exists, but a file may already have been there before a declined overwrite, so that would give the wrong answer. I could also pass the hook into `speichern`, but a boolean is smaller and keeps the window out of the generic save routine. `idf_modi_loeschen` and `idt_modi_loeschen` still run unconditionally, as they do now. Only the window hooks depend on the result. I add an `esa_gespeichert` member to `Tident_fenster`, and `idt_speichern` calls it in the same guarded way. Both hooks are checked for being empty before they are called.

Elsewhere, the window setup wires the two hooks to its generation code, and the header comment for `bode_gespeichert` has to stop saying "after every Bode save, slot 0 included". A test should check that each hook fires exactly once when a file is written, and never for slot 0, an invalid slot, a declined overwrite, a refused write (a non-empty `nicht_schreibbar` reason) or a failed writer. It should also check that an empty hook causes no call.